Previewing the data or the domain statistics blocks the window until the core finishes. During that time the window cannot show progress, be cancelled, or be closed cleanly. These previews should run like the other long core operations, with progress shown and the option to stop them, and the window should stay responsive.

Right now dataTabPreview and showDomains call workspace_.PreviewDataBy and workspace_.PreviewDomains directly inside the ds_preview and ds_domain reload lambdas, all on the GUI thread. The window now has runOperation, which runs a core call on the worker thread. While it runs, it disables the controls, shows the busy cursor, and honours Escape and a close request. So I wrap each preview call in runOperation and keep it inside reload. That way the model is still reset around the whole operation, and `previewed`/`shown` are still read after reload returns.

One catch is that runOperation's body must not touch a widget. PreviewDataBy takes `input`, and that is already filled from the edits before the call. showDomains, however, calls addressColumn() inside the lambda, and it probably reads a control. I therefore read it into a local std::string before reload and capture that copy. This matches what openChosenFile now does with readSourceOptions. I leave the domainChart->setTopCount call where it is, on the GUI thread, before the operation starts. A test should check three things: the preview result still reaches the grid, a cancelled preview leaves `previewed` false so the grid is not scrolled, and the column used matches the one chosen when the preview started.